The mzXML reader judges a file's own sha1 checksum with logic written right into its finishing step. The mzML side needs the same judgement, and two hand-written copies can drift apart in how they treat whitespace, letter case, text that is not a digest, and --ignore-checksums. Both formats should give one consistent verdict and consistent messages: refuse a wrong checksum unless it is ignored, and warn when a checksum cannot be checked or is ignored. The file's layout is also inconsistent, with one-line ifs and packed switch cases, and should follow the project's uniform formatting.

Today `MzxmlPass::Finish`, once `sawChecksum_` is set, walks `inputChecksum_` and drops spaces, tabs, CR and LF. It keeps two copies of what is left: `written` as the file has it, and `stated` in lower case. It compares `stated` with `scanner_.InputDigest()`. If `IsSha1Text(stated)` fails, it warns that the sha1 "is not a SHA-1 digest, so it cannot be checked". On a mismatch it either sets `error`, with a hint about brevanto-batch --ignore-checksums, and returns false, or, when `settings_.ignoreChecksums` is set, passes the mismatch to `settings_.warn`. None of this is specific to mzXML except the element's name, and the mzML pass has to make the same decision about its own checksum element.

I am moving that judgement into a shared helper next to `IsSha1Text`, declared as `JudgeChecksum(text, actual, element, ignoreWrong, warning)`. It returns an empty string when reading may go on and a refusal reason otherwise. Warnings go to an out-parameter instead of a callback, so the helper stays free of `PassSettings`, and each pass routes the warning to its own `settings_.warn`. The other option the code suggests is to give the mzXML pass a member function and copy it into the mzML pass. That keeps the duplication I want to remove, so I am not doing it. Passing the element name ("sha1" here) lets the messages name the right element in each format.

In `Finish`, I assign the helper's result straight to `error`, forward a non-empty `warning` only when `settings_.warn` is set, and return false when `error` is non-empty. One small difference: on success with a checksum present, `error` is now set to an empty string, where before it was left alone. That should be harmless, since the caller probably reads it only when `Finish` returns false, but I still need to check that. I also need to confirm that the helper keeps the old handling. It should strip the same four whitespace characters, compare in lower case, quote the text as written in the "cannot be checked" warning, and keep the --ignore-checksums hint in the refusal. The helper's body is not written yet, so matching that wording is on me.

The rest of this file is pure reformatting: single-statement ifs get their bodies on their own line, the cases in `DurationSeconds` get one statement per line, and long conditions and the `entry` string in `AddEntry` are rewrapped. The same style is probably being applied across the project, since the mzML pass and the shared header get the same treatment, so I keep it mechanical and change no logic. The one exception is the checksum block.

Other work follows from this. The mzML pass should call the same helper for its checksum. Its header also drops `EditAttribute` and `frame0Name_` and gains `ReadLength`, which is separate cleanup on that side. The shared header gains the declaration along with a comment on what returns empty and what goes to `warning`.

Tests should cover the helper directly and through both passes. They should check that a correct digest in upper case, or with embedded line breaks, is accepted silently; that non-hex text produces a warning and no error; that a wrong digest is refused and the message gives both the stated and actual digests; and that a wrong digest with ignoring turned on produces only a warning. They should also check that the mzXML and mzML messages differ only in the element name.